The expression header declares the key encodings and the Julian-day date conversions, even though the index code shares them and they have nothing to do with expressions. Code that needs only key bytes or calendar arithmetic has to pull in the expression header. Each helper should be declared in a header about its own job, and existing users should keep compiling unchanged.

Right now the expression header ends with free functions under a "shared with the index code" comment: encodeNumericKey, decodeNumericKey, encodeIntegerKey, julianDay and civilFromJulian. The index code needs them too, so it depends on the expression interface just to get byte encodings and date math. The same spreading is happening elsewhere. The CDX layout header carries its own little-endian and big-endian get/put helpers, and field conventions test logical values by hand. Both are moving to shared headers, so this cleanup fits that pattern.

I'm moving the declarations into key_encoding.h and calendar.h and including both from this header. Any file that gets these names through the expression header then keeps building, and I don't need to hunt down every include. The definitions probably need to move to match, which I still have to check. The signatures stay identical, so a test only needs to confirm that numeric keys round-trip, that julianDay(1970,1,1) is still 2440588, and that civilFromJulian inverts it.